The screen check misjudges several screens. The cut rule reports page-sized background pictures as cut controls, and it misses a label that is genuinely cut inside a scroll area. The contrast rule calls text "on a background of nearly its own colour" when the box simply holds several backgrounds. The pointer rule flags a ring as smaller than its control whenever the control's ink, taken together, straddles the ring. That happens even when no single piece crosses it. These false alarms and misses make the preferences plants and the switch plant unreliable. Each rule should report only the real fault.

In RuleCut, every non-text picture or fill counts as a part that can be cut. That includes a picture covering a whole page and cropped at the page's edges, and any large fill. These are backgrounds. A background cropped at its control's edge is not a fault, yet today it produces a cut finding. I plan to skip a non-text element when its box, grown by 4, contains its control's rect, or when its area exceeds a quarter of the window's area. For that I compute the window rect and its area once, at the top of the rule.

The quarter-window test depends on window size. A small test window could make ordinary parts look like backgrounds. The scroll-area cut test therefore needs a larger window, 800 by 400, so that its cases still reach the cut logic.

In the same rule, the viewport check looks for scroll bars only among the direct children of the widget's parent. A scroll area probably keeps its bars one level deeper, inside containers. So a label cut in a scroll area is never judged against its bar, and the plant "a label cut inside a scroll area" finds nothing in the preferences. Using findChildren of QScrollBar reaches them at any depth. The visibility and maximum checks stay as they are, and the qobject_cast is no longer needed. The recursive search costs more. The recording and per-rule timing printed with KV_SCREENCHECK_TIMES should show whether that matters.

In TextColours, the "text on its own colour" shortcut fires when the pixels near the pen outnumber the commonest other colour. A box split between two or three backgrounds can have no dominant colour, so near-pen pixels win easily, and the text is reported as the least readable case. I want the shortcut only when near-pen pixels outnumber all the other counted colours together. That means summing counts first and comparing against the sum instead of best. The ordinary path then handles mixed backgrounds, which the "a text at 1.3 : 1" and "a scroll-bar thumb at 1.2 : 1" plants probably depend on.

RulePointer builds one ink rect by uniting every visible element of the control, then asks whether that union crosses the ring. Two pieces can each lie wholly inside or wholly outside the ring and still have a union that crosses it. Also, a plate is excluded only when it covers the whole control. A switch face larger than the ring but smaller than the control therefore counts as ink crossing the ring. I will test each element on its own instead. A piece crosses when it intersects the ring shrunk by 3 and is not contained in the ring grown by 2. A non-text element that, shrunk by 2, still contains the ring is treated as the plate the ring sits on and skipped. The size limit of two and a half ring sizes stays unchanged.

For tests, the preferences plant list should now expect the scroll-area cut and the thumb contrast plants. The switch plant moves to its own test, because the preferences hold no switch. That test puts a tCtrlSwitch, checked, beside a label, and expects "a switch on but drawn as disabled" to be reported and undone. The existing cut cases in the larger window should keep their expected outcomes.